Opening one of the play scene's hidden panels for the first time (party, magic, items or status) builds its whole list in that one frame. It may also load the panel's pictures and draw its font glyphs right then, which players would see as a hitch. The benchmark file only measures held level-up presses, so nothing shows what a first open costs against the 60 fps frame budget. I want that frame measured for each panel, both update-only and with headless drawing, in a fresh scene each run. The very first run in a process should reflect a player's first open with cold fonts, and the results should say whether glyphs meant to be drawn ahead were still not ready.

Today this benchmark file times holding a hero's level-up button for holdFrames frames, either without drawing, with headless drawing or with the window renderer, and reports each as a share of the budgetMs frame. The panels behind the footer buttons and the header's item-list button are not covered at all. Their content classes are gaining preparePictures helpers that hand their pictures to the texture cache ahead of time. StatusNode now builds its boards lazily, on its first show or refresh and not in setup. I need a number that says whether that preparation actually takes the cost out of the opening frame.

The measurement has to look like a player's first open. That means a fresh GameScene per run, with the party levelled as in the hold benchmarks. Then I let some real time pass before the press: about half a second, which I'll keep as settleFrames at 30 frames. Each settle frame is a drawScene followed by a 16 ms sleep, so the background threads that prepare pictures and glyphs get wall-clock time the way they would on a device. Then I time the button's callback plus the next drawScene, with or without drawing, and report that through SetIterationTime with manual time. Timing the callback alone would miss what the first update and draw do with the new list.

I'll make each button a pointer to a GameScene member taking Ref*, so one function covers onPartyButton, onMagicButton, onMenuButton and onStatusButton. A separate benchmark per panel would repeat the same settle-and-time loop four times. Each panel is registered twice, with Drawing::None and Drawing::Headless. The window renderer is left out, since the question is the build cost and not the driver.

There are some edge cases. The hold benchmarks keep a game alive in currentScene, so I reset it first to keep one game at a time; they rebuild theirs when they run. The game's launch calls TrueTypeFont::prepareAhead with gameCharacters(), so the benchmark does the same before its loop. Only the first run in a process opens the panels' fonts afresh. That is why each run is one iteration, registered through the existing coldMinAndMedian apply, with a "max" statistic added through a largestRun helper so the worst (usually first) run is visible. The header comment should also tell readers that --benchmark_filter=firstOpen/party_update/ isolates that cold case. largestRun must handle an empty vector, returning zero.

Beyond frame_share, I want a counter for glyphs that were queued for drawing ahead on the engine's threads but were drawn in the frame because they weren't ready. I take the difference of TrueTypeFont::preparedGlyphsDrawnOnDemand() around the timed frame. I need to include the TrueTypeFont and GameCharacters headers, plus <thread> for the sleep.

The benchmark then pins down two things. Each panel's first-open frame should sit well inside the budget, and glyphs_not_ready should be zero after the settle time. A nonzero count means the ahead-of-time preparation is too slow or misses characters the panels use. The status panel's lazy boards are the case most likely to show a regression, since its building has moved into this frame.